The editor lets a user make or enlarge an element so that it is wider than the printer model's largest message or taller than its sheet. The printer prints nothing larger than that, so the message looks fine in the editor but cannot print. Steps that would push an element past the sheet should be refused with a message that gives the element's size and the model's limit. A message file that already holds such an element, for example one made for another printer model, should still open and be reducible step by step. Sending a message to print should refuse one that still holds an element past the sheet.

Today MessageLimits::drawnWhole only checks that an element is small enough to be drawn at all. Nothing compares an element with the printer's sheet, so the editor's trial step in EditMesg::fitsAfter accepts an element far larger than the printer can print. I'm adding a static check, fitsSheet, that takes the element, the sheet size in dots and the element's size before the step. It refuses along an axis only when the element exceeds the sheet and is also larger than it was along that axis. That way a file's oversized element stays editable and can be shrunk, but it never grows. A new element passes an empty size, so any excess refuses it. fitsAfter has to collect each element's prior size and read the sheet size from EditorHost.

One edge case: upright text, meaning a ComParentTextModule at direc() 0 or 180 degrees. Its height is the font's line, which is taller than its letters, and the text pages offer sizes up to the sheet height + 100. Checking its height would refuse sizes the UI offers, so only its width counts. Turned text still counts its height. The error strings give width x height and the limit. For printing, an elementPastSheet helper reports the first offender. A test should check that sending to print refuses such a message and leaves the message files unchanged.